In INTERSECTIONSEARCH, the step that picks which two of a point's lines cross at the widest angle is written out twice: once in the slope-table solve and once in the exact joint solve. If the two copies drift apart, the two paths will choose different line pairs. We want a single shared pair selection used by both paths.

Today the solve lambda in slopes gets delta mu's gradients gu, gy from t.gradients. It scales each line's normal by tolx and toly, and it keeps the pair (pa < pb) with the largest absolute sine between normals. Zero or non-finite norms leave a zero normal, and pa stays 0 if no pair scores above zero. solveexact repeats the same loop, only it computes each gradient inline with dmugradient. I want one const member, widestpair, that takes the two gradient arrays and returns pa and pb. It goes in the class, next to solveexact and exactpoint. solveexact then fills gx, gy first and calls it. Here the lambda just calls it and drops its own nu, ny and best.

I keep the scaling, the strict greater-than tie rule and the q < p ordering exactly as they are, so results do not change. Callers still test pa for 0, and widestpair resets pa, pb itself. A test should check that both paths choose the same pair for given gradients, including the degenerate all-zero case that returns 0.